The stored printer choice is read and handled separately in several places: the ship and print commands, the list application's startup, the print selection window, and the missing-printer check during a print run. They should all follow one shared rule for reading, saving, listing and reporting a missing printer, so their behaviour cannot drift apart.

Today ShipCommand::execute reads "PrinterName" under kRegistryKey through env.registry->regGetValue, trims it, and passes it to CollectingEngine. PrintCommand and the list application's main do the same read for their engines. PrintSelectionWindow builds its own combo list with the "PDFのみ" entry and a "（見つかりません）" fallback, and saves the choice itself. DocumentOutput::checkPrinterOnce carries its own missing-printer test and message. Each copy is a place where trimming or the comparison could quietly differ. I'm gathering these into one output-side helper that reads the stored printer, saves it (returning any refusal text for the caller to show), builds the list entries with the chosen index, and tests and describes a missing printer. I'm not leaving the read as an inline helper in each command, because the other callers then stay separate.

In this file the only change is the engine's printer argument plus the include. Tests should cover these cases. A stored value with surrounding spaces comes back trimmed. An empty value means PDF only. A stored printer that isn't installed gets the "not found" entry and is the one selected. Saving the unchanged value probably does not write to the registry, as the window's code does now.